The first same-name search in a profile folder is slow when the folder holds many profiles. Until a name is known, that search has to read the display name from every profile file in the folder, and it reads them strictly one after another. The files are small, so nearly all of the time goes into the platform opening each file. This delay shows up during an import. The first search should finish noticeably faster in large folders. Its results must stay exactly as they are now, including how profiles that cannot be read whole are retried at later searches.

Today `FindSameNamed` copies `unknown_` into a local vector and loops over it. It skips any profile whose base name matches the one being placed. For the rest it calls `NameOf`, which reads the file through `rule.read` and records the name. A candidate still unknown after that goes to `consider`. Each read blocks until the one before it is finished. Right after the listing every profile is unknown, so the first search pays the full cost of opening each file in turn. Because opening dominates, overlapping several reads should help, even though the work per file is tiny.

I want to split the reading from the bookkeeping. First I build the list of candidates, applying the same base-name skip. Then I read all their names into a result vector indexed like that list, where each entry holds the name and whether it was read whole. A static `ReadNames` does this by having a few threads pull indices from an atomic counter. Afterwards, on the calling thread and in list order, I call `Learn` for the whole reads and `consider` for anything still unknown. This keeps the maps in `CDisplayNames` off the worker threads entirely, so they need no locking. It also keeps the order of `consider` calls unchanged. Making `NameOf` itself thread-safe would mean guarding `Learn` and `unknown_`, which is more risk for no gain. Building the list before learning also preserves what the old copy of `unknown_` was for, since `Learn` probably changes that set.

`kNameReaders` counts the calling thread as one of the readers. An extra thread is started only while `n * 16 < profiles.size()`, so a folder of 16 or fewer candidates is read on the calling thread alone and pays no thread start-up cost. An empty list simply does nothing. I still need to check that every `DisplayNameReader` in use can safely run on several threads at once, and that it does not throw, because an exception escaping a worker would end the process.

Tests should use a counting stub reader and confirm several things. Every candidate is read exactly once, for folders both below and well above the 16-per-thread threshold. The profile with the matching base name is never read. Partial reads are not learned and are read again at the next search. The outcome matches what a sequential read would give.